Directory searches with a wildcard mask are slower than they should be. Each entry in a folder is tested against the mask from scratch, so the same mask gets analysed again for every file name: the check for the match-everything forms and the scan for a single star between two literals. That cost grows with folder size, and recursive searches over many folders pay it again and again. The mask should be analysed once per search and then reused for every entry. Matching results, including the Windows rule that "name.*" also finds "name", must stay exactly as they are.

Today wildcardMatch takes the mask and one name. It returns true at once for "*.*" or "*". Otherwise it calls oneStarMatch, which scans the mask with find_first_of for a single '*' and no '?' and splits it into a prefix and a suffix. Only when that shape is absent does it fall back to globMatch. Last, a mask ending in ".*" also matches a name that has no dot, by globbing the mask minus those two characters. The search loops in the directory code call wildcardMatch once per dirent, so all of this mask-only work runs again for every entry even though the mask never changes within a loop.

The fix is to keep the result of that analysis. I will add a WildcardMask class. Its constructor records the mask, whether it is one of the everything forms, and, when it has exactly one star and no '?', the prefix and suffix as string_views into the mask. A const matches(name) method then does only the work that depends on the name: the size test and the two case-insensitive comparisons, or globMatch, plus the ".*" fallback. Because the class keeps string_views, the caller's mask has to outlive the object. In the search functions a local built from the mask string meets that. wildcardMatch remains as a thin wrapper that builds a temporary WildcardMask, so its other callers need no change, and oneStarMatch together with the optional include go away.

The edge cases have to behave exactly as they do now. A mask with a single star at the very start or end gives an empty prefix or suffix, and the size check must still keep the two literals from overlapping on short names. A mask with any '?' or a second star, other than "*.*", takes the glob path. A mask that is only ".*" is two characters long and strips down to an empty glob for names without a dot. The ".*" fallback still runs after a failed one-star match, as it does now.

In the callers, searchDirectory and searchFolderAndSubfolders each build one WildcardMask before their readdir loop and call matches on every entry. Tests should compare WildcardMask(mask).matches with the present wildcardMatch results. They should cover "*.vsm", "DM*.vsm", "*", "*.*", "name.*" against "name", masks with '?', names that differ only in case, and names shorter than the prefix plus suffix.